The music engine's private members still follow the old Delphi-style naming with an F prefix (FSynth, FMutex, FPosition…), while the rest of the codebase is moving to m_-prefixed members and lower-case methods. Bring the music engine's header and its source in line with that convention so the code reads consistently. Behaviour must not change.

The MusicEngine class keeps its state in F-prefixed fields: the sample rate, the mutex guarding playback, the FluidSynth settings and synth handles with the flag recording that creation was attempted, the owner, the state, the sequence, the per-event sample times, length, position, next-event index, ring-out count and the pending-reset flag. Other classes are being renamed the same way, for example AudioSystem's FMusic becoming m_music and TMovementRecording becoming MovementRecording. I am only renaming. Each F name becomes m_ plus a lower-camel form, and the types, default initialisers and comments stay exactly as they are.

The header alone would not compile, so every use in the implementation has to follow. That means the constructor's initialiser list, the destructor, ensureSynth, owner, open and its toSamples lambda capturing this, close, rewindLocked, and whatever render and send code uses m_nextEvent, m_ringOut and m_resetPending. Declaration order decides initialisation order, so I keep it as it is. The check is a clean build and the existing audio and music tests passing unchanged. I should also grep for any leftover F-prefixed use of these fields.